Several export tests build the same job block by hand from a walked GOP: channel count, sample rate and bits, last picture size, and per-channel width, height and fps. These copies can drift apart, so one shared way to build it is wanted, with sample rate and bits adjustable.

In the PCM sound test, the code fills an EXTRACT_PARAM field by field from t0. It uses the scenario's blockRate when that is positive and otherwise m.sampleRate, takes m.sampleBits, and copies chWidth, chHeight and chFps for each of t0.channels. Another test file has a private ParamFor that does the same thing but hardcodes 8000 and 16. I am moving that builder into the shared exporttest header. Sample rate and bits become parameters that default to 8000 and 16, so the existing callers keep their behaviour and the PCM test can pass its own values. This is better than keeping two near-copies. The shared version also stops the per-channel loop at FM_MAX_CHANNELS, so a bad channel count cannot write past the arrays.

The other file swaps its local definition for a using-declaration. Here the call becomes a single ParamFor(t0, rate, bits), and the aviWanted, aviPath and mosaic settings still follow it. A test should check that the resulting param keeps the chosen rate and bits and the per-channel sizes, which the existing AVI/mosaic assertions already cover.